When a table edit is diffed, the rows that changed are copied out of the old table, even though the old table is thrown away afterwards. For edits that touch most of a large table, this copies almost everything, long texts included. The changed rows should be moved out instead, with every cell text intact and still editable.

DiffTables already takes `before` by rvalue, but it still calls SliceRows, which copies each row in the changed range, including every long text. The old table is then destroyed, so the copy is wasted. I am adding a consuming Take on TextRows and a TakeRows on DataTable. Take keeps the existing store when the kept rows are most of it. When `count * 2` is below the row capacity, it falls back to Slice and clears, so a small pick does not pin a large buffer. Otherwise it releases the texts of the dropped rows, erases both ends, runs MaybeCompact, and hands over the store. TakeRows bumps `revision_`, because the table is left empty.

The test needs to cover both paths: the small `{1, 3}` case and the large cases `{1, 60}`, `{30, 31}` and `{2, 50}`. Every odd row gets a doubled long text, so the released texts are probably enough to trigger a rewrite of the arena. For each case it should check the row count and every taken row against a copy taken beforehand. It should also check that the result can still be edited with SetCell and that it splices into a fresh table with the last row where it should be.